In the accessibility test helper expectButtonsAndPicturesReadAsShown, the line that builds the failure label is a dense expression with a multi-line ternary nested inside one concatenation, and it is hard to read and keep formatted. Restructure it for readability and line length, with the label text itself unchanged.

Right now `what` is built in a single expression. It joins the window's object name and a slash, then a parenthesised ternary that gives the class name, a space and the object name when `node.object` is non-null and an empty string otherwise, then " role " and the role number. The ternary sits inside the concatenation and spreads over several lines, so the structure is hard to follow. The other test file is getting the same kind of tidy-up, where an overlong one-line lambda is split across lines.

I'll pull the ternary out into its own local `object` and then build `what` on one line from the window name, the slash, `object`, " role " and the number. The text has to stay exactly the same, including the empty middle part when `node.object` is null, so the null case must still give an empty QString and not a stray space. Nothing else uses `what` differently, and no test change is needed because only the shape of the code changes, not its behaviour.